Exporting a web page over a folder that already holds an earlier page throws away the whole folder, including files the user put there. Re-exporting should replace only the page's own files and keep everything else the user added, so that nothing of theirs is lost.

Today `WorkBesideTarget::commit` handles a folder target that already exists as a directory in three steps. It renames the earlier folder aside to a work name, then renames the work into place. If that second rename succeeds it removes the aside folder; if it fails it renames the aside folder back. Any file the user kept in the earlier folder disappears with it. I want commit to take a predicate saying which files of the earlier folder are the page's own. Every other file then moves into the new folder before the earlier folder steps aside. That decision belongs to the caller, because only the web-page writer knows its own file names (index.html, pictures, sounds). I would rather not hard-code those names in the generic work class. The default claims everything, so any existing caller that replaces a folder keeps the old behaviour, and the file case is untouched.

The moving and rollback live in a separate helper, so this header only needs to include it and change the signature. On failure the target must stay as it was and the work must be removed. The folder prompt also changes, now telling the user that other files stay. Tests should pin down three things: a user file next to index.html survives a re-export; old pictures that the new page no longer uses are removed; and a failure partway through leaves the earlier folder intact.